Today every benchmark row gets its own session: global setup, a warm-up frame on each render thread, the timed frames, then global setdown. Each blur radius therefore pays again for creating contexts, compiling shaders and setting up the threads. The warm-up frame also uses the row's own blur, so a row with blur zero never runs the blur passes before its timed frames. I want all the radii for one size, depth and thread count to run in a single session on the same render threads. The warm-up should exercise every program once, and the timed frames should measure steady-state rendering only.

Right now `FrameBench::run` builds one `EffectSession` per row and hands everything to `host_.renderFrames`. It asks for `timedFrames + threads` frames, and the result callback throws away the first frame each thread produces. It tracks those threads in a `std::set<std::thread::id>` guarded by a mutex. That relies on the host spreading frames so that every thread renders at least one. If a fast thread takes two early frames while a slow one gets none, only `threads - 1` frames are thrown away, and the row times one frame more than `timedFrames`. The warm-up uses the row's own blur, and the session ends after the row, so every radius rebuilds contexts and programs from nothing.

I want one session per (size, format, thread count) and a fixed set of render threads that live across all the radii in it. A crew object that owns the threads fits this well. It needs two calls. `onEach` runs a task exactly once on every thread, which gives a real per-thread warm-up. `share` spreads N tasks across the threads, which covers the timed frames for one radius. That gets rid of the thread-id bookkeeping completely. I could keep `renderFrames` and just pass it more frames. It can't promise that the same threads carry on from one radius to the next, though, and it can't promise that each thread has warmed up. For the crew to work, a frame has to be renderable from any thread, so I am pulling out a `renderFrame` helper. It builds the `FrameRequest` with `preRenderFirst`, calls `host_.render`, then takes and checks the stage times on the calling thread. `takeStageTimes_` has to stay per-thread for this to work, and I still need to check that it is.

The crew has to be destroyed before `session.finish()`, so it goes in an inner scope. Global setdown must not run while render threads still hold contexts. Each radius gets fresh `samples` and a fresh mutex. `timedFrames` now counts timed frames exactly, with no warm-up frames included. Exceptions thrown inside crew tasks need to reach the caller; I'll confirm that `RenderCrew` rethrows them.

The caller changes too. `runGroup` takes the list of blurs and a `warmUpBlur`. The driver chooses the smallest positive blur, or the first blur if none is positive, so the blur programs have drawn before any radius is timed. The driver then loops over thread counts outside and radii inside, prints each row, and reorders the rows so the table still lists one radius's thread counts next to each other. The header comment and the report's table text should stop saying "one warm-up frame per render thread" per row and describe the shared session instead.

A test should check three things. First, every thread runs exactly one warm-up frame, even when one thread is slow. Second, each row's `timedFrames` equals the requested count. Third, the rows come back in blur order with the right blur and threads fields. It should also cover `WarmUpBlur` with a list of only zeros and with a list of mixed values.